The history window benchmark does not start the program's layout service or interface language the way the real program does. Its numbers leave out the layout passes over the window, and those passes hold the main thread in real use. The benchmark should start these services as the program does, so that its measurements match what users experience.

Today the benchmark's main picks the offscreen platform if none is set, creates the QApplication, parses the runs, the indicator count and the mode, and then opens the history window. It never calls RegisterUiServices, never loads a language, and never applies the text scale. So nothing fits grid columns or rebuilds layouts while counts arrive. The grid fitting is being reworked so that columns never shrink and only changed cells are measured again. The benchmark is the obvious place to see that cost, but only if the service runs.

I add three calls right after the QApplication is built, in the order the program probably uses: RegisterUiServices, then InitUiLanguage with "en", then ApplyTextScaleToApplication with CurrentTextScale. That means including UnitUiLayout.h and UnitUiTheme.h. I should still check that these names are declared in those two headers and that "en" loads cleanly without a catalog folder. Loading a catalog bumps the language generation, so cached widths should notice the change. The file header comment should say that the service's passes now count toward the main thread's time. A run in restart and first mode should then show that layout time included.